The messages for file errors (file not found, disk full, permission denied, out of memory and the like) are always in English, even when the program runs with a translation loaded. The rest of the file handling, including the save and open dialogs and their prompts, is being made translatable, so an English error text in the middle of a translated message box would look broken. The error descriptions, and the errno reasons that say the same thing, should go through the translation system under their own context. With no translation loaded, the English text must read exactly as it does now.

Today every text in this unit is a plain QStringLiteral. `description(int number)` maps each error number (OutOfMemory, BadFileName, FileNotFound, DeviceIo, FileExists, DiskFull, DeviceUnavailable, PermissionDenied, PathFileAccess, PathNotFound, FileError::Unencodable, FileError::Aborted) to a fixed English sentence. Unknown numbers fall back to "Error %1". `reason(int err)` turns an errno into a short phrase. `fromErrno` replaces the description with "File too large" for EFBIG. None of these is seen by the translation tools, so a translator has nothing to work with. These are exactly the strings that end up in the message boxes the saver and opener show.

FileErrors is used through static functions and is probably not a QObject, so `tr()` is not available here. I will call `QCoreApplication::translate` with a fixed "FileErrors" context. That gives lupdate a literal context and source text to pick up, and it groups these strings apart from the saver's and opener's own. Every case in `description` gets wrapped. For "Error %1" the `.arg(number)` has to stay after the translate call, so the translator can move the placeholder and the number is filled in afterwards. In `reason` I wrap the EACCES and EFBIG phrases. Their text matches "Permission denied" and "File too large" in `description` and in `fromErrno`, and the same source text in the same context gives one catalogue entry, translated once. The other errno phrases, such as "Is a directory" and "Operation not permitted", still need a look on their own. The source file needs QCoreApplication included.

Edge cases are few. The 0 case still returns an empty QString and must not be translated, because translating an empty string yields a header entry and not an empty text. Number-only output such as `quotedNumber` does not change. The sentences with apostrophes ("the file's encoding") go through unchanged as source text. Callers that glue a description to a reason still do that in English order. A translation that needs a different order would have to change those callers, which is outside this unit.

A test should check that, with no translator installed, `description` returns the same strings as before for every named number. It should check that an unknown number still gives "Error " followed by that number, and that `fromErrno(EFBIG, ...)` still sets the description to "File too large". A second check could install a small translator with a "FileErrors" entry for, say, "Disk full", and confirm that `description(DiskFull)` returns the translated text. That proves the context name matches what lupdate produces.